Two registration tests change the process umask inside a child lambda and put it back by hand with a trailing umask call. A throw or early return skips the restore, so later code in that process runs with the wrong mask. The umask should come back on every way out of the scope.

Right now each test lambda does the same thing: save the old value from umask(mask), do its work, then call umask(before) just before returning. In the registry-modes test this forces a mutable found string, so the try/catch can fill it and the restore still runs before the single return. In the killed-call test, anything that throws out of the ModuleLoader or the filesystem checks skips the restore altogether. The restore depends on control flow reaching one particular line.

I'll add a small RAII guard to the shared test helper, next to the existing scoped environment saver. It takes the new mask, keeps the previous one, and restores it in its destructor. It is non-copyable so the mask can't be restored twice. That needs sys/stat.h for mode_t and umask, inside the non-Windows block. With the guard in place, the first lambda can return directly from the try and from the catch. Both call sites need to switch over. A test could check that umask reads back the old value after the guard's scope ends, including when that scope exits by exception.